The edit soak test only covers clean saves: track sources written in place or by rename, and shaders rewritten unchanged. It never saves a broken source and later fixes it. It never corrupts a compiled track file. It never checks that each source, its compiled file and what the show plays all agree at the end.

Saving an unchanged source does not repair a compiled file that went bad, even though the error message tells the author to do exactly that. Please make that save repair it, and extend the soak to cover these cases.

The soak is also slow under the sanitizers and needs to stay within its time limit.

Today the soak runs several clients making random API calls, each for 600 rounds. A saver thread runs 150 rounds, writing sources for the disk-edited tracks either in place or through a rename, and rewriting the dirblur shader every 25 rounds. It records the last source per track. At the end it checks at least 2400 calls and no failures, checks that the last saves are held, and expects `finalState["errors"]` to be empty. Nothing in it produces a parse error or a bad compiled file. Nothing compares the compiled `.track` file against its source, or against the values the show serves.

Writing that test exposes a real gap in `TrackStore::reloadSource`. When the text is the same as before and there is no source error, it returns early as "nothing changed". It does this before looking at the compiled file. So if `sync_<name>.track` has been replaced by garbage, saving the same source again does nothing, although the error says that is how to rebuild it. I will drop that early exit. Instead I will remember whether the source was broken, refresh `files.compiled` with `look(compiled)`, and rewrite it whenever it is unreadable or its bytes differ from the encoding of the keys.

Only after that do I skip `setKeys`. The skip applies when the text is unchanged, the source was not broken, and the keys match what the show already holds. `result.fine` then names both files. On a failed write, the source alone counts as fine. I prefer this to special-casing garbage detection elsewhere, because the compiled file is derived from the source and re-deriving it on every save is cheap.

In the saver, about one save in six appends a line with a non-numeric value. I track `brokenSource` per name, and `lastSource` keeps only good texts. Roughly one round in eight replaces an API track's compiled file with garbage through a rename, and I record it in `brokenCompiled`. After the loop, any source still broken is rewritten with its last good text. One caveat: a track that was only ever saved broken has no good text to fall back on, so the seed has to avoid that case. After the threads join, each garbage-hit track gets its source rewritten with identical content. That exercises the new path. Because errors now clear asynchronously, I wait with `edit.waitFor` until the errors list is empty, rather than trusting the earlier snapshot.

The final check runs the velmora-track binary. Its path comes from `VELMORA_TRACK_BINARY`, and the build must define it; I make a missing definition a hard compile error. For every API and disk track, `build` of the source must exit 0 and match the compiled file byte for byte. Then `eval` of the compiled file at rows 0 to 4400 in steps of 37 is compared with the `/values` endpoint over the same range. Both sides are normalised to `%.9g`, and nulls count as 0, so text formatting differences don't produce false mismatches.

Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__`, the rounds drop to 200 for clients and 60 for the saver. The call threshold becomes four times the client rounds, which matches the old 2400 for 600 rounds. The test therefore pins down three things: no lost saves, broken saves recovered, and garbage compiled files rebuilt by re-saving the same text. It also checks that the source, the compiled file and the played values agree, and that stopping is clean with no leaks through our code.